The JSON reader checks every string it reads for valid UTF-8, and that check is slower than it should be, because it builds a full error description even when all it needs is a yes or no. Validation should be faster on long ASCII-heavy text. It must still reject bad, surrogate, overlong or truncated sequences at any position.

Right now is_valid_utf8 just returns !utf8_error(bytes).has_value(). That means it walks the input through the same path that produces an error, with its index and length, even though the JSON reader only wants a boolean. I plan to give it its own loop. It skips ASCII eight bytes at a time by copying each word with memcpy and testing it against the high-bit mask. It then checks each multi-byte sequence by its lead byte and the allowed range of the second byte. That range rules out overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. I keep utf8_error as it is, because the error messages depend on it.

The risk with this approach is at the edges. A bad byte can sit inside a word that the fast path breaks on, or it can sit in the tail shorter than eight bytes, and a sequence can be cut off at the end of the input. So the test inserts a stray byte, two truncated sequences and a surrogate into 20 ASCII bytes at every offset from 0 through 20, and expects rejection. It then replaces each one with a four-byte emoji and expects the text to be accepted.